The selector helpers in this stylesheet code live as private functions inside one source file. They split a selector list at top-level commas, reduce selectors such as ":where(:root)" or "a:is(:hover, :focus-visible)" to the plain forms that apply to a page's own html, body and links, and compute a selector's specificity. Other code cannot reuse them, and they cannot be unit-tested on their own. They should become a small shared module with unchanged behaviour, so other parts of the project can call them and tests can check them directly.

Right now four helpers sit above `targetOf` in this file. `splitTopLevel` cuts text at commas that are not inside parentheses or brackets and trims each part. `plainSelectors` finds the first `:where(`, `:is(`, `:matches(` or `:not(` and reads to the matching parenthesis. It expands each argument into the surrounding selector and recurses. For `:not`, it keeps the selector only when every argument starts with `.`, `#` or `[` and does not mention href. `selectorWeight` packs ids, classes and names into one number: 1 + ids·10000 + classes·100 + names, with classes and names each capped at 99. `plainPrelude` applies `plainSelectors` to every selector of a rule that contains a parenthesis.

None of this depends on the rest of this file. The enum `Target` and `targetOf` only use the results. Keeping the helpers private means anything else that needs selector reduction or specificity would have to copy them. Copies of code this fiddly would drift apart. It also means the only way to test them is through the whole conversion path, which makes a wrong weight or a lost `:not` hard to trace. Moving them into their own header and source, which this file includes, fixes both problems.

I want a straight move, not a rewrite. These functions are subtle. `selectorWeight` recurses into `:is`/`:not`/`:matches` arguments and subtracts the leading 1 before splitting the result back into ids, classes and names. `:where` adds nothing. A bracket skips ahead to its `]`. A double colon counts as an element name. Cleaning them up in the same step would make any change in behaviour hard to attribute. Once they are exported, `plainSelectors` keeps its defaulted `depth` parameter, and the declaration in the header should carry that default.

The edge cases have to stay exactly as they are. `plainSelectors` returns the selector untouched when no function matches or when depth exceeds 8. It returns an empty list when the parentheses never close. It skips an argument that starts with a letter if the text before it is non-empty and does not end in whitespace or a combinator, so "a:is(:hover, body)" yields only "a:hover". `splitTopLevel` never lets depth go below zero on a stray closing bracket, and it always appends the final part, even if that part is empty.

Once the helpers leave, this file no longer uses `QRegularExpression`, so that include goes and the new header's include comes in. The helpers were probably inside an anonymous namespace here. In the new module they must be real declarations with external linkage. I still need to check whether their names clash with anything else in the project, and whether they belong in a namespace. The build file needs the new source added. I also need to go through the callers further down this file, which probably use `plainPrelude` and `selectorWeight`, to confirm they still compile against the exported signatures. In particular, `selectorWeight` takes a `QStringView` and callers may pass a `QString`.

With the helpers standing alone, tests can target them directly. For `selectorWeight`, they should pin "a" to 2 and "a:hover" to 102, check that ":where(...)" adds nothing, and check that ":is(#x, .y)" counts as one id. For `plainSelectors`, they should pin ":where(:root)" to ":root", expand "a:is(:hover, :focus-visible)" to both link selectors, reduce ":root:not([data-theme=dark])" to ":root", and give an empty result for ":not(:root)" and for an unbalanced parenthesis. For `splitTopLevel`, a test should check that commas inside parentheses or brackets do not split.